Two live test suites each carry their own copy of the code that encodes the simulator's default clip, decodes it and converts every picture the way a pane receives it. The copies have already drifted. The wall test compares a picture's rows without the spare bytes at the end of each row. The hidden-page test compares the whole buffer, spare bytes included, so its lookups can depend on stride rather than content. I want one shared way to turn the clip into reference pictures and to compare a pane picture against them, so both suites match pictures the same way.

Today `PicturesOfTheClip` encodes the clip with `sim::H264ClipEncoder`, opens an `H264Decoder` with an empty parameter set record at 640×360, pads each frame by `kInputPadding`, and decodes it. It then scales each picture into a `PanePicture` for every requested size and stores the row bytes without trailing spare bytes, using a local `Rows`. The hidden-page suite's `IndexTheClip` repeats all of this for 640×360 only. It keys its map on `Bytes`, the full `bgrx` buffer, and records each picture's place as the running frame count. Frames that yield no picture still advance that count. The two suites compare different byte ranges for the same idea, and I don't want a third copy when the next suite needs it.

I'll move this into a shared test header. It gets a size type, a row-extraction function that takes a `PanePicture`, and a clip-conversion routine. The routine takes a list of sizes and a callback receiving size, place and rows, and it returns the total frame count. A callback is better than returning a map, because the two callers build different structures: a set per size, and rows-to-place. Passing the place lets the hidden-page suite keep its frame numbering. That includes counting frames that decode to nothing, so the routine must increment the place for every frame, not just decoded ones, and return that full count for `index.frames`. The routine should still report a clip that fails to encode as a test failure, as the current `EXPECT_TRUE(clip.ok())` does. `Size` in the wall test becomes an alias for the shared size type so that `Size{p.width, p.height}` and `clip.find({...})` keep working.

Switching the hidden page to row comparison is deliberate: rows without padding are what the wall test already trusts. Both lookups, `ExpectWholePictures` and the hidden page's place search, must use the same row function as the reference side, or every lookup misses. The existing tests are the check. Whole pictures should still be found at each size, and place lookups should not fall to -1.